When an EMF metafile is replayed onto a TCanvas rather than a painter, polygons and filled paths show only their outlines, and clips that are not a single rectangle become their bounding box. Pictures therefore lose their filled shapes and get wrongly clipped. The canvas replay should match GDI: polygons and paths filled by the recorded fill mode, and clips kept to their real shape.

Right now TEmfCanvasPlayer::Polygons only calls DrawOutline for each polygon, because a canvas can fill only rectangles and ellipses. StrokePath does the same with each subpath polygon, whether it is asked to stroke or to fill. ClipReplaced takes State().clip.boundingRect() and passes it to IntersectClipRect, so an excluded rectangle or a path clip becomes a plain box. To fix this, TCanvas needs a FillPolygons call and an IntersectClipRegion call, and TMetafileCanvas has to record both.

In the player, Polygons maps every polygon and fills them all in one call, the way PolyPolygon does, so holes come out right under the alternate rule. Then it outlines each one. A small FillMode() helper turns polyFillMode (2 means winding) into the canvas's mode. For paths I map the path through Full() before flattening, so curves are flattened on the canvas's own pixels and stay smooth at large sizes. A fill closes each figure itself, so I drop a repeated closing point. A clip of at most one rectangle still goes through IntersectClipRect, so that our own recordings come back as the same calls. Tests should check holes under both fill modes, a filled Bézier path at a large scale, and a rectangle clip compared with an excluded-rectangle clip. The cache type also becomes TPlaybackCache.